When another application keeps the lock on the shared vendor-identifier file, looking up the vendor identifier does not get a usable answer today. The lookup should still work in that case. It should return the stored identifier if there is one, or a temporary one that lasts only while the application runs. It must leave the file untouched and log a warning.

Right now `Device::loadOrCreateVendorId` builds a `FileLock` on the ".lock" file beside the id file before it reads. If another process keeps that lock, the `FileLock::Held` thrown by the constructor escapes the function, and the caller gets an exception instead of an identifier. I hold the lock in a `std::optional<FileLock>` and catch `Held`. The warning names the reason with `held.what()` and says a new id lasts only while the application runs.

Reading without the lock is fine, because `AtomicFile::write` replaces the file whole, so a reader never sees it half written. If the key is already present, I return the stored id as before. Writing is different: adding our id without the lock could overwrite an id that another application added in the meantime. So when the lock is missing, I return the fresh uuid without storing it. This follows the rule that the keychain's `transact` applies: read without the lock, but make no change without it. Waiting longer or letting the error escape would stall or break the caller for a lock that is probably only held for a while.

A test should hold the lock elsewhere and then check three things. With the key already stored, the stored id comes back. With the key missing, a new id comes back and the file is left unchanged. In both cases, one warning is logged.